If an application the user checked for removal starts while the password prompt is open, or is run by another user, the removal finds it running and leaves it. The manager still reports that as a finished uninstall. Instead, nothing should be reported, and those rows should show the application as running again, so the dialog goes back to asking for it to be closed.

Today uninstallApplications checks for running applications before elevating. It then passes whatever UninstallHelper::uninstallApplications returns straight into an UninstallResult and emits uninstallCompleted. Something can start after that first check, either during the password prompt or under another user. The elevated removal notices it and leaves it alone, and the helper returns 3 for that case. The dialog still receives a completion, and nothing marks the row as running. So I want to catch outcome 3 before emitting. For each checked application (application->uninstall() is true) I call refreshRunning so the row is marked running and polled again. Then I log and return without emitting, which mirrors the existing early return for a checked app that is already running.

I probably should not map 3 to a new result kind. The dialog already knows how to handle "running, nothing reported", so reusing that path is simpler. It also means 3 never reaches UninstallResult at all. The probe's manager mode needs to print the keys of rows shown running when nothing is emitted. A test should start vistel during the stubbed elevation with status 3, then expect the output "none vistel".